The license (EULA) step in the installer flows calls straight into analytics to record the user's usage-data answer, so the flows code depends on the analytics folder above it. Flows should stand on their own. The answer must still be kept when analytics is not running.

Today `see_eula::check_can_close` handles the Next button by calling `ins_analytics_set_consent(usage_data)`, and it pulls in the analytics recorder header to do so. That points the dependency the wrong way. One option is for the step to write only the setting and for analytics to read it later. That does not fit, because analytics needs to act the moment the answer arrives: its own handler also starts the session.

So the step gets a replaceable consent callback. By default it just stores `stg.send_analytics` as 1 or 0. `ins_analytics_start` installs `ins_analytics_set_consent` in its place. Passing null restores the default rather than leaving a dangling pointer. I need to check three things. First, that `ins_analytics_set_consent` has a `void(int)` signature. Second, whether it also updates `stg.send_analytics`. Third, that `ins_analytics_start` always runs before the EULA step can close, or an early answer would only reach the setting. A test should pin down the default's 0/1 write, delivery of the answer to the registered taker, and the reset on null.